In the bubble transcript tests, the helper struct that pairs an OCR line's text with its bounding box is called `LineSpec`. The related locals are called `specs`. These names say nothing about what the values are. Someone reading the tests has to look up the struct to see that it holds text plus left, top, right and bottom coordinates. The wanted outcome is clearer naming, with no change in behaviour.

The test file builds `AzureOCRResult` fixtures through `resultWith`. It takes pages of `LineSpec` values, each a text string and four box edges. For every entry it fills a `Line` with an eight-number boundingBox made from those edges and splits the text into words. The name `LineSpec` hides that it is simply a line of text with its box. The loop variable `specs` repeats the vagueness. I want to rename the struct to `BoxedLine`, which says what it holds, and rename the per-page loop variable to `boxedLines` to match.

This is a pure rename inside the test file. The field order and the aggregate initialisers such as {"Hey there", 40, 10, 300, 40} stay as they are. The one-letter `s` inside the loop can stay; it is local and short-lived. Every use of the old name has to change together: the `resultWith` parameter, the inner loop and test locals such as the `columns` vector in WithoutBubblesTheColumnRulesApply. Any other tests in the file that spell out the type probably need the same update. No test behaviour changes, so the existing tests only need to compile and pass.